Setting more than one decoder thread on a text input helps only with BGZF gzip files. Any other compressed input, such as an ordinary gzip file, is still decoded on the reading thread, so the decoding and the scan of the text happen one after the other. A compressed regular file should be decoded a buffer ahead on one other thread when more than one thread is allowed, so the two overlap. What is read must not change, and every failure must still reach the caller as before. Pipes and decoders that already run their own threads should keep their current behaviour.

Today `text_input::refill` hands off to `decoder_->decode` first whenever there is a decoder, and only then looks at `ahead_`. The plain read-ahead machinery, `read_ahead_state`, runs `::read` on a worker thread into a spare buffer that is swapped in. It is reserved for uncompressed regular files. `decoder_threads_` reaches only BGZF, which decodes on its own threads. A gzip or other compressed file therefore gets no overlap at all. The worker already has the buffering and handoff I need, so the simplest route is to let it call `decode` in place of `read`.

`read_ahead_state` takes an optional `decoder*`. When one is set, `read_into_buffer` calls `dec->decode(buf.get() + page, ahead_size)`. A decoder throws its own errors, and an exception must not escape the worker thread. So I catch everything, store it in an `exception_ptr`, and return -1. `refill_ahead` checks for a stored failure and rethrows it on the reading thread before it falls back to the errno-based `io_error`, so the caller sees the same exception it would have seen before. In `refill` I check `ahead_` first, then handle the decoder case. I set up the helper only when `decoder_threads_ > 1` and the decoder does not report itself threaded. For that I add a virtual `threaded()` to `decoder`, which defaults to false, and BGZF overrides it to true. Doing that in BGZF is part of the same change. I also set `decoder_threads_` to 1 so the setup is attempted only once.

The helper is used only when `fstat` says the file is regular. On a pipe, the worker could block forever on a writer that never finishes, and nothing could stop it. Pipes therefore keep decoding inline. If `std::thread` creation throws `std::system_error`, I quietly decode on the current thread. Any bytes a probe already placed in the input's own buffer should be fine, because the first swap replaces that buffer, but I want to check that `compact` and the swap keep data that has not been consumed. I also need to confirm that the destructor joins the worker before the decoder is freed, since the state holds a raw pointer to it.

Tests should cover several cases. A plain gzip regular file read with several threads should produce exactly the same bytes as with one thread. A gzip file that is corrupt or cut short must raise the same error type and message either way. A pipe fed with gzip must still work with several threads. BGZF must take its own path and must not start the extra helper. The header comment for `decoder_threads` needs updating to describe the new behaviour.